Wrapping labels get slow once layouts start asking for their size. Each sizeHint or heightForWidth query lays the text out again, and layouts repeat the same query many times. Answers should be remembered and reused, but they must still follow changes to the text, font and margins.

Right now WrapLabel::sizeHint computes idealWidth(text(), font()) plus the left and right contents margins on every call. It then asks heightForWidth at that width, and that call goes straight to QLabel, which lays the text out again. Layouts ask these questions over and over for the same widths, so the work is repeated. I'll keep a small mutable memo holding the text, font and margins it was built for, the ideal width, and a few recent (width, height) pairs, most recent first. I'll override heightForWidth so it checks the memo before falling back to QLabel. I'm keying on the inputs themselves rather than adding invalidation hooks to setText, setTextStyle and the margin setters, because that route is easy to get wrong. Comparing against text(), font() and contentsMargins() on each lookup catches every way they can change.

Edge cases. A width of 0 is the marker for an empty slot, so a lookup only hits for a width greater than 0. Non-positive widths are still computed and stored, since they shift the list along. The ideal width uses -1 to mean "not yet computed". I need to include <array> and <utility> for the memo. The test should call heightForWidth(120) and sizeHint, then change the text and check that the cached answers grow. Then it should switch to the title style and check that the height grows again, so a stale cache can't pass.